Links like "mailto:me@example.com" or "//cdn.example.com/x.js" are wrongly joined onto the page's folder when resolved, as if they were local files. Links that lead off the site should come back exactly as written. A drive prefix such as "c:" must still count as local.

Today resolve_link only treats a link as complete when it holds both ":" and "/". Everything else is taken from the base's folder, after "\" becomes "/" and "./" is dropped. So "mailto:me@example.com" has no "/" and ends up under "/site/". A host-relative "//cdn.example.com/x.js" also goes through the local path handling, probably with a bad result. Callers, such as the report features now being registered, probably need to tell these links apart from files on the site. So I want two public helpers: has_scheme and leads_off_site. resolve_link checks leads_off_site first and returns the link unchanged.

A scheme is ASCII letters, digits, "+", "-" or "." before the colon, starting with a letter. The colon must sit at index 2 or later, so a one-letter drive like "c:" does not count. Tests should pin down three cases: mailto stays as it is, "//host" stays as it is, and "c:a.htm" resolves to "/site/c:a.htm".